Every record and every pending mutation keeps its own full copy of the client's configuration. A query that scans many rows copies that configuration once per row, and builders copy it again for each change. I want records and mutations to refer to the configuration of the client or transaction that made them, without copying it. That reference must stay valid when the client is moved. A client obtained from inside a mutation, for example in a hook, must stay usable after the mutation is gone. The doc comments here should also describe error texts plainly instead of using format verbs.

Right now `RecordBase` holds a `Config` by value, and so does `MutationCore`. `WithID` copies the config once more into a local so that the old-record loader's lambda can capture it, and `Client()` builds a new client straight from that stored copy. On the reading side, `ScanRecords` and `RecordReceiver` take a `const Config&`, and each record they fill presumably gets its own copy. `RecordClient` and the create builder also keep the config by value. With many rows or many changes, all that copying is repeated on every one of them, and it is what I want to drop.

My plan is to store a `ConfigRef` in records, mutations, record clients and builders. The client core will keep its configuration on the heap as a `shared_ptr<const Config>`, shared by copies of the client, so moving a client leaves that object where it is. Because of that, a borrowed handle stays valid for as long as the configuration it points to lives. I considered a plain `const Config&`, but it would dangle the moment a client value moves. I also considered a `shared_ptr<const Config>` in every record, but that pays an atomic refcount per row, which is most of what I am trying to avoid. `ConfigRef` can borrow by default and share only when asked. The comment on `RecordBase::config_` points readers to `ConfigRef` for how long the reference is valid, so that rule is written down in one place.

`MutationCore::config()` still returns `const Config&` by dereferencing, so callers keep the same signature. `Tx()` dereferences too before calling `X::FromConfig`, and its error text for a mutation outside a transaction stays the same. `WithID` can now capture `config_` directly in the loader lambda; copying a `ConfigRef` is cheap. The edge case I care most about is `Client()`. A hook may take a client from the mutation and hand out builders or records that outlive the mutation and possibly the borrowed source. So that client must hold its configuration rather than borrow it, and I build it with `C(*config_, ShareConfig{})`. The doc comment should say that what it makes may outlive it.

Other code has to follow. `RecordClient`'s constructor and member switch to `ConfigRef` and use `->` for hooks and interceptors. `MutateAny`, `ScanRecords`, `RecordReceiver`, `QueryBuilder` and `CreateBuilder` take the ref, and the client core keeps a `ref_` next to its owning pointer. While I am in these headers, I will rewrite the `ScanInto`, `SelectedValue` and `InvalidField` comments so they name the type, the column and the decoder's error in words rather than `%T`, `%w`, `%s` or `%q`. The texts themselves do not change.

Tests should cover these cases. A record loaded through a client should still be able to run edge queries or `Update()` after the client value has been moved. A client taken from a mutation's `Client()` inside a hook should make builders that work after the mutation is destroyed. A mutation's old-record loader should fetch correctly after `WithID`. Records read inside a transaction should keep the transaction's configuration. Scanning many rows should give every record a config equal to the client's, and the existing error messages should stay the same.